The data-set dialog's Open handler reaches into the comparison feature and the reading state itself: it tells the comparison which run is opened and clears the fixed colour range. This couples the dialog to those features. The dialog should only announce that a data set was opened or that the previous page is gone. Each feature should then decide what to drop.

Today Button1Click in TForm4 calls main->comparison->setOpenedRun(PathBytes(directory)) once a directory is accepted. That happens before hide() and before the tables are read. Later, whether the directory was accepted or refused, it calls main->readingState->fixedRange.reset() right after main->forgetLoadedField(). Because of these two calls the dialog includes compare/Comparison.h and readout/ReadingState.h and has to know what each feature keeps about the shown data set. That knowledge belongs in the features.

I'll declare two Qt signals on TForm4. DataSetOpened(const std::string&) is emitted at the exact spot setOpenedRun was called, with the same PathBytes argument. DataSetLeft() is emitted where fixedRange was reset, so it still fires for refused opens too. I can then drop both includes.

I'm using signals rather than a callback list on TForm1, since the dialog is already a QWidget and features can connect to it directly. Someone, probably wherever TForm1 and TForm4 are wired together, must connect DataSetOpened to setOpenedRun and DataSetLeft to the fixed-range reset. Without those connections, behaviour silently regresses.

A test should pin down three things. After Open on a valid directory, the comparison's opened run is set. After any Open, accepted or refused, the fixed range is cleared. The ordering relative to forgetLoadedField and the reads also needs checking.